The client and commands benchmarks each carry their own copy of the code that lays out a temporary stack: the bin and database directories, a private runtime directory, the hmserv script, the server executable, the General definitions and a generated database. Each also has its own helper for finding a free loopback port. The copies drift and make the benchmarks hard to read. Both benchmarks should build their stack and pick ports the same shared way, and their behaviour should stay as it is now.

Right now main in this benchmark does the whole installation inline. It creates R/bin, R/Data/database and R/run, sets R/run to mode 0700, and points XDG_RUNTIME_DIR at it. It copies hmserv from QN_SOURCE_DIR and the server program in as qnserver.exe. It copies General.set and General.atr from the built data directory, then atomically writes Bench.qnd, built by MakeDatabase from General.set and the record count. The local FreePort opens a loopback listener, closes it and returns the port. The commands benchmark repeats all of this almost line for line, so the two copies will drift.

I'll move the installation into a shared InstallStack helper, called with the root, the database name "Bench" and the database bytes. The port lookup becomes FreeLoopbackPort. Both go in a header both benchmarks include. The database is still built by the caller, because MakeDatabase is local to each benchmark. Passing the bytes keeps the helper free of any benchmark's record layout, and a name parameter lets other callers install a database under their own name. The helper has to keep every side effect the inline code had, XDG_RUNTIME_DIR and the 0700 mode included, or the server start may act differently.

The commands benchmark changes the same way, including its mail server port, which also comes from the shared port function. Its include of loopback_listener.h may no longer be needed. A check should pin down that after InstallStack the same files exist at the same paths, and that the server still starts on the port it is given.